The watch of the store folders calls a data disk "not answering" whenever a held write, or the folder's read, has waited past the limit. A slow disk that still returns each call gets the same verdict, only because writes queue up behind it. The same goes for the warning about a submission note that is late. I want the hang verdict to mean that a single call on the disk has not come back, so operators are not told of hangs that are only slowness.

Today StoreFolder::Hangs compares nowMs against how long a held write or the folder's load has waited. That time grows with the queue on the BackgroundWriter, so it cannot tell a dead network disk from a slow one. The measure has to be the age of the call the writer's thread is in right now. I'll give the writer a clock to stamp with, set once from the Foundation's constructor. The writer stamps as each write begins, and also at each disk call that the platform's file routines report through a per-thread hook, so every flush inside a write gets a fresh stamp. CallSinceMs is -1 between writes. CallHangs says true once that stamp is `limitMs` or more old. StoreFolder::Hangs and the note-wait warning both ask CallHangs instead of measuring the wait. StoreFolder::Hangs still returns false when nothing is held or loading.

Edge case: FinishWithin detaches a thread that may be hung, and that thread can outlive the clock. So the clock pointer sits under its own mutex. FinishWithin clears it and resets the stamp, and the stamp itself is an atomic so it can be read without a lock. The test should use a manual clock and held flushes. It should pin down that a stuck call keeps its stamp while the clock moves on, that the next flush gets a new stamp, and that the stamp is -1 after WaitForAll and after a let-go.